The BASIC exporter refuses a save when the mesh needs more lines than the line numbers from the chosen start and step allow, but there is no way to know ahead of a save how many lines a mesh will take. An automatic face limit (`--faces auto`) needs exactly that, so it can reduce a mesh until its file fits the numbering. Any separate estimate would drift from the writer's real packing and wrapping. The count has to be the writer's own, and a save should be refused exactly when that count is over the limit.

At present Bas_Emitter is tied to File_Sink. It keeps the line number in 32 bits and checks in Start_Line that each number lies within INT16_MIN..INT16_MAX, refusing the line otherwise. Because the numbering and the wrap-after-100-characters packing live only inside the writer, the only way to learn a mesh's line count is to write it. I plan to template the emitter on its sink, so one Line_Counter can count the appended lines with the exact same packing. I will add a check_range flag. With the flag off, numbers run on in 64 bits, because a longer number such as one past 32767 can move a wrap, and the count has to follow that. Int_Text moves to int64_t for the same reason. Count_Bas_Lines and Available_Bas_Lines are then declared in the header. Available returns -1 for a step of 0, since every line gets the same number and there is no limit.

I choose this over a closed-form estimate of line counts. An estimate would have to copy the digit widths of the coordinates and the wrap rule, and it would silently diverge from the writer whenever either changes. Sharing the emitter keeps a single definition. The shaping code that picks faces to fit probably calls these functions, so that caller still needs a look.

The test should pin down the contract over random meshes and numberings. Starts go near either end of the range so that many saves are refused, and steps run from -3 to 3, which includes 0. Available is checked against a brute-force walk of start, start+step, … within the 16-bit range. Write_Bas must succeed exactly when available is negative or counted is at most available. On success, the number of newlines in the written file must equal counted. Coordinates are scaled widely so that the wrap positions vary. The test adds an include of algorithm for std::count.